The main window class exposes far too much as public API: its grid, tab bar, status window, status bar panels, memo, command menu and micom version page are public members. The connector hook, polling and busy queries and the search history are public methods too, and they exist mostly so tests can reach them. The window is being split into smaller parts, and the wiring tests must stop depending on those internals. Each test should still check exactly the same behaviour through narrower, test-facing access. The search history in particular should be checked the way a user sees it.

Today the wiring tests reach straight into the main window. They use `window->RegisterGrid` for the grid presenter, key events and mouse clicks. They use `window->GroupBox1` to drive `StatusTimerTimer` and read status cells. They use `window->S_HRegTabBar` for tab names and selection, and `window->RegisterStatusPanels[0]` for the register line. `window->StatusPage` and `window->sGridMiconVer` cover the micom version page. The tests also call `SetTargetConnector`, `IsPolling`, `Busy`, `SetStatusWindowChoice`, `SetStatusPolling` and `SearchHistory` on the window itself. All of this ties the tests to the window's member layout, and that layout is exactly what I want to break up.

The main window is being divided into a controller, which owns start-up, the target connector and the busy state, and separate widget parts: the grid, the tabs with their status panels, and the status window that owns polling. The window will probably no longer expose these as public fields. So the tests need a different way in. I plan a small test-only header next to the tests that hands out each part from a `TFrmMain`. Behaviour that belongs to the controller goes through `window->Controller()`. Polling questions go to the status window, because polling is its job now rather than the window's.

I could keep thin forwarding methods on `TFrmMain` for every test need. That would rebuild the wide public surface I am trying to remove. A test-only accessor keeps production callers on the narrow API and puts the one knowledge of internals in a single place. The other test files, the main window tests and the end-to-end fixture, need the same rewrite and the same include. Otherwise they stop compiling once the members go private.

`SearchHistory()` is the one I want to drop outright rather than relocate. Nothing but the test needs it. The history is visible to the user anyway: reopening the search dialog fills its combo box from earlier searches. So after the F3 and Shift+F3 steps, I queue another modal answer and trigger `mnuSearch` again. The answer asserts that the dialog is a `TFrmSearchDlg`, that `SearchCBox` holds exactly one item, and that the item is "gain". Then it calls `btnCancelClick`. Cancelling matters here. It closes the dialog without running a search, so the current position and history stay as the test left them.

Some details need care. `StatusPage->setCurrentIndex(1)` now goes through the status window, and the micom page has to be fetched separately. I assume it still fills its names when that page is shown, as the test expects. The analyzer and NVM confirm lambdas capture `this` and check polling state while the modal is open, and the analyzer one checks busy state too. They must ask the status window and the controller, not the window, or they would check the wrong thing. The test that sets the connector to one that always fails must set it on the controller before `RunStartupNow`. Otherwise start-up would try a real link.

Every assertion should keep its current meaning. Start-up fills the grid and polls. Timer ticks update status cells. A dialog edit reaches the target, and the register line follows the file switch. Polling is held while the NVM, analyzer, restricted table and script operations run, and resumes after the NVM and analyzer ones. `Busy()` clears at the end. The new search check should pin that a repeated search is offered exactly once, by its text.